In the detail edit host, when the user presses Ctrl+Enter and answers No to "你确定要保存当前记录吗?", the next key acts at once. An Esc right away asks to cancel, and another Ctrl+Enter asks to save again. The refused save should instead leave the key guard set, so the first key after it only clears the guard and does nothing else. Pressing the same key a second time should then work as usual. This stops a keystroke that follows the refused question from firing a second action by accident.

Today the refused-save path in the edit host leaves the child form's KeyHandled false. The existing test pins that down. It types into EditNAME, presses Ctrl+Enter, answers No, checks that the host is still visible and that KeyHandled is false. It then expects a single Esc to bring up the cancel question, which it answers Yes to close the host. The wanted behaviour is the reverse. After the refused save, KeyHandled should be true, and the next key press should be eaten by that guard.

The cause lies in how the guard is handled after the save question is declined. The declined question probably returns early and never leaves the guard in place, so nothing absorbs the keystroke that comes next. I want the refusal to keep the guard, like the other paths where a handled key blocks the following one. Then the first key after the refusal only clears it. I would rather keep the existing KeyHandled flag than add a separate "just refused" state. The test already reads that flag, and a second mechanism would have to stay in sync with it.

Esc and Ctrl+Enter can both follow a refusal, so the test becomes data-driven over the two. For Esc, the answers are No then Yes, and the questions are the save question then the cancel question. The second Esc asks to cancel and closes the host. For Ctrl+Enter, the answers are No and No, and the save question is asked twice. The second refusal leaves the guard set again, so a trailing Esc only clears it and the host stays open. That is a real edge case: every refused save arms the guard again. The test then has to close the host itself with done(QDialog::Rejected) so the run can finish.

To prove that the first key is truly swallowed, I count the boxes shown before and after it. The count must not change, and KeyHandled must be false afterwards, since the key cleared the guard rather than acting. That goes into a swallowed flag that is checked outside the callback. The closed flag is now compared with the negation of ctrlEnter, not simply asserted.

When I check the questions, I filter the shown boxes with is_question_kind. Only the Yes/No questions are compared, so any informational box would not break the expected list. Whatever the path, the stored NAME for K1 must still read "One", because nothing was saved.

Beyond this file, the host's handling of the refused save needs the change that keeps the guard set. I also need to check that other tests relying on the old "next key is not swallowed" behaviour are updated. The declaration in the private slots moves to the new name and gains its _data companion.